LocalSocket::async_read and TcpSocket::async_read each carry their own copy of the same read logic. That logic reads exactly the requested number of bytes and keeps the socket alive until the handler runs. The duplication should become one shared piece so the two socket types cannot drift apart in how their reads keep sockets alive.

Today both async_read methods take their lock, return if m_socket is empty, and then copy the shared_ptr into a local. They pass that copy to asio::async_read with a buffer over the caller's memory and a lambda that captures both the pointer and the moved handler. Capturing the pointer is what keeps the socket object alive while the read is pending, even if the owner closes or resets m_socket. The only differences between the two are the lock type (a mutex in one, a shared_mutex taken shared in the other) and the socket type. That makes a template on the socket type in this shared helper header the natural home. It sits beside open_and_connect, which is already generic over Socket.

The helper takes the shared_ptr by const reference and copies it into the lambda, so it still owns a reference. Callers keep their own lock and null check, so the locking stays per class. I also need asio/buffer.hpp and asio/read.hpp included here, since the helper calls asio::async_read and asio::buffer. A test should confirm two things. First, a pending read still completes, or fails cleanly, after the owning socket drops its pointer. Second, the handler receives the same error code and byte count as before.